Page 302 (arctan x as x → −∞) has no press test that checks where its band is drawn. The only coverage in this file is the earlier EpsilonAndDeltaAtInfinity table. I want a test that pins down where the (0, 0, 250) fill of the band −π/2 ± 4ε lies left of −X. It should check this at the default ε and again after ε is lowered twice, so a misplaced or stale band is caught.

The file's existing table, EpsilonAndDeltaAtInfinity, covers page 302 at the limit toward infinity. Nothing checks the direction toward −∞, where the fill must hug −π/2 and stop at −X = −cot 4ε. Using python3, I get these expectations. At ε 0.1 the band is [−1.9708, −1.1708] and lies left of −2.3652. At ε 0.064 it is [−1.8268, −1.3148] and lies left of −3.8205. I'll add a PRESS_TABLE built from rgb probes, placed inside and outside those bounds.

For each state I want positive probes inside the band and left of −X. I also want negatives just right of −X and above the band. After "ε减少*2" the table must show two things. The boundary has moved: −3 at height −1.5 is no longer filled, while −4.6 is. The band has narrowed: −1.25 sits above −π/2 + 0.256 and is unfilled, while −1.77 stays filled. Probes at x = −10 keep the sampling clear of −X, so only the vertical bounds decide those cases. All comparisons use the exact colour "0,0,250" or its negation.